Sorting the bill list by a master table's column (consignee name or city, origin name, carrier name) has to page through a large bill table and stay quick. Each page, count, position lookup and name search must also match the whole sorted list exactly. That includes the awkward rows: bills with no master key or a key naming a missing row, master rows without the value, keys stored in different case, and names that differ only by case. The history filter must keep working, and counts must stay right when both the history and current sides are long.

Today the pager counts from the bills with a LEFT OUTER JOIN to whichever master table the sort expression starts with. That join is picked by a chain of startsWith checks on "Carriers.", "Cons." and "Origins.". The rows come from one select whose column text and FROM text are glued together in selectText. Sorting that join by Cons.CoName gives the database no index to walk in that order, because the master tables have no index on their names or cities. Every page therefore probably costs a sort of the whole joined list, and that gets worse as the bill table grows.

I want the list sorted by a master value read as two runs. The first run is the bills without the value, in bill number order. That covers no key, a key naming no row, and a row whose value is null. The second run walks the master table's new index on the value and takes each master row's bills from the bills' index on its key. For that I split the column text out of selectText so I can pair it with a different FROM. I describe the three master tables once, as table, key and the bill column naming it, so that count, rows and search all derive their joins from the same entry instead of three hand-written branches. The catalogue gains indexes on CaName, CoName, CoCity and OrName so the walk has something to follow. I could have kept one ordered select and only added the indexes. But the outer join with nulls first and bill number as tie-breaker would still probably not let the planner use them, so the explicit two runs are the dependable route.

The edge cases are where this can drift from the whole list. Several master rows can share a value that differs only by case. Their bills must interleave by bill number, not group by master row. A bill's key written in another case ("acme" against "ACME") has to join the same way the whole list joins it. Bills whose key names a missing row, and rows with a null name or city, belong in the first run. A bill with no key at all belongs there too. The history filter applies to both runs. Counting has to add the two runs correctly even when the history side and the current side are each long, which is a separate path from reading rows.

The test should compare the pager against the whole ordered list for every history filter and every sort field, LaNo included as a control. It should read each page cold, then anchored after the row before it, then anchored before the row after it, since the anchored reads are where the run boundary and ties are most likely to break. It should also check positionOf at scattered rows. Bill numbers are scattered by multiplying by 389 modulo n, so insertion order doesn't hide ordering mistakes. Page size 64 over 530 bills puts page edges inside runs of equal names.

A second test builds 1200 bills with history on all but every 2nd, 3rd or 5th. It checks that count equals the whole list's size for each filter under LaNo and CoName.

A third test checks lowerBound inside a name. Six bills lack a name, so "a", "ACME s" and "acme supply" all land at 6, which shows the search is case-insensitive and skips the unnamed run. "acme supplz", "B" and "ZED" land at 10. "zee", past every name, lands at 12.